Counting positions that stand some plies below a caller's root checks the 255-ply history limit as if each position were itself at ply 0. A split count can therefore run past the history budget that the root's line would have hit. The result is a count, or a missing error, that differs from walking the whole tree from the root. Callers need a way to say how deep their positions already are, so the limit is enforced consistently.

Right now walk and walk_narrow throw HistoryExhausted only when p.ply() equals MAX_PLY and the position still has legal moves. Each work item is rebuilt from a FEN, so its ply counts from zero. A position reached a few plies below the root therefore gets the full MAX_PLY budget instead of what remains on the root's line. I want WalkContext to carry a last_ply that defaults to MAX_PLY. count_positions then sets it to MAX_PLY - root_ply. Both walks compare with >= rather than ==, because the ceiling can now sit lower than where a line starts. I thought about rebasing the Position's ply instead, but a per-call ceiling is simpler and leaves the move history alone.

count_positions gains a root_ply parameter that defaults to 0. It rejects values outside 0 to MAX_PLY with invalid_argument. The Python binding passes root_ply through, and its callers probably need updating. Tests should show that a root_ply of 0 behaves exactly as before. A split count with root_ply k should raise exactly where the whole-tree walk raises. An out-of-range root_ply should be rejected.